When the window reader follows a jump at the head of a file and the read at the jump's target fails, the window's offset moves to the target but the old bytes stay counted. Those bytes are then matched, and a finding can be reported, as if they stood at the target. Also, a window with no buffer but a nonzero count is treated as holding data when its type is detected. I want a failed move to leave an empty window, and a window without a buffer to count as empty, with tests for both.

In MoveWindow the window's offsets are set to the target first. Then it seeks and reads. If there is no file, the seek fails or the read reports an error, it returns false without touching Count. Only a read of zero bytes clears Count. So after a failed move the window says it sits at the target but still holds the bytes from before the jump. DetectWindowType has a related gap. It calls KeepHeaderCopy and HasExecutableHeader before it checks whether Buffer is null. A window with a null buffer but a nonzero count probably gets read through that pointer, or at least keeps a stale header copy and window class.

The fix I prefer is to clear Count right after the offsets move, before any step that can fail. Then every failing return leaves an empty window, and the zero-byte branch no longer needs its own reset. Clearing Count in each failing branch would also work, but it is easy to miss one. In DetectWindowType I check for a null buffer before anything reads the buffer. That branch zeroes HeaderCopy, sets WindowClass to kClassFile and returns 0. ProgramMode is already cleared above it.

A real read failure is hard to fake with a plain file. Reading /proc/self/mem gives one: I seek to a buffer in the test, put a jump at its start whose target is 0x1000, an address nothing is mapped at, and call ReadFileHead. The test should pin WindowOffset at 0x1000 and Count at 0. A second test builds a window with no buffer, a count of 100, ProgramMode set, a sector class and a filled header copy. It checks that DetectWindowType returns 0, clears ProgramMode, sets the class to kClassFile and zeroes the header copy.